Building a case-insensitive sort key for a string calls the system mapping twice every time: once to learn the size, then again to fill the buffer. Sorting a large word list builds many such keys, so the doubled system calls add up. I want one call in the common case while keeping the same keys and the same handling of empty input and failures.

Today sortKeyIgnoreCase asks LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for the required size by passing a null buffer. It then resizes key to that size and calls again to fill it. If the second call does not return the same size, it clears the key. Empty input short-circuits to size zero with no call. Every non-empty string therefore costs two passes through the locale mapping. Keys are seldom more than a few bytes per character, so the sizing pass is nearly always wasted work. I could cache sizes or try to predict them exactly, but the simplest fix is to guess generously and keep the query as a fallback.

My plan is to resize key up front to whichever is larger, its current capacity or 8 * length + 64, and map straight into that buffer. Taking the capacity means a reused string does not shrink and regrow. If the call returns zero for non-empty input, the buffer was probably too small, so I query the size, resize, and fill again. If that last fill comes up short, size becomes zero. Afterwards I resize key to size, which trims the slack. A failure leaves the key empty, as it does now.

Tests should check three things. Keys must match the old two-call output. Empty input must give an empty key. A string whose key would exceed the first guess must still take the fallback correctly.